Evaluating a hand with a trump fit runs once per hand of every deal, so it sits on a hot path. Right now the fit evaluation calls the public ComptesFit as an ordinary out-of-line function each time, just to get a handful of counts. We want the fit counts computed directly inside the fit evaluation, with no call overhead, in the same way as the other per-hand sums. ComptesFit has to keep its public signature and results for existing callers.

EvalueMainAvecFitDepuisPHL first dispatches fixed systems to EvalueFitSystemeFixe and rejects a slot of 0 or an Atout outside 1..NB_COULEURS. It then calls ComptesFit(m, AtoutsPartenaire, Atout, &p) and feeds the result to PHSDepuisComptes. ComptesFit is an external function that reads the lengths through LongueursDe, takes the trump length and the need of 8 - AtoutsPartenaire, and builds a TComptesFit. The header now has KORVALO_EN_LIGNE, which forces always_inline so these small sums stay in registers, and the slot helpers already use it. Putting the attribute on the exported ComptesFit itself seems wrong to me, because an always_inline inline function loses its guaranteed out-of-line definition for other translation units.

My plan is to move the body into an anonymous-namespace ComptesFitDe marked KORVALO_EN_LIGNE. ComptesFit stays as a thin exported wrapper that calls it, and EvalueMainAvecFitDepuisPHL calls ComptesFitDe directly. The body does not change, so the counts are identical. Edge cases such as P being null or AtoutsPartenaire being 8 or more behave exactly as before. A test should check that ComptesFit and EvalueMainAvecFitDepuisPHL still return the same values as before for a few hands: trump lengths that meet the need and ones that fall short, with and without a parameter set. It should also check that ComptesFit still links from other files.